When the command queue is full, a setting the user changes is refused with a red terminal message, but the screen still shows the new value. Run/Stop also flips its indicator and button text as if the line had gone out. Edits queued just before a refresh or bin recall are not sent before the read-back starts, so the read-back does not reflect them. A task tick that fires during another exchange or a file playback can also start port work inside it. The screen should always match what the instrument holds or will receive, and port work should never nest.

Today `QueuedCommandToPort` and `QueueLine` return nothing. When `EnqueueCommand` reports `QueueResult::Full`, the line is echoed in red and logged, but the caller never learns it was dropped. `SystemStart` and `SystemStop` change the run indicator and the button text before they queue the line, and set `Running` whatever the queue does, so a refusal leaves the panel saying "running" while the instrument never heard it. The editors probably work the same way. So I'll make both functions return whether the line was accepted. Suspended and Queued count as accepted; Full and an empty line do not. Run/Stop will then check first and change nothing on a refusal.

For the editors, the cached value has to follow acceptance. I'll add small commit helpers that store the cache only once the line is queued, and otherwise put the cached value back into the control. For the check box I'll use a `QSignalBlocker` so restoring the box doesn't fire its handler again. The list helper has to bounds-check the cached index before restoring it. The spin variant is a template in its own header, and every editor call site needs moving onto these helpers.

In `ProcessTasks`, the loading branch (a recall or refresh was requested) calls `Initialize` first, and queued lines only go out after it. A user who edits and then refreshes gets a read-back taken before the edits reached the instrument. I want every line queued beforehand to go out first. I'll pull the send loop into `sendQueuedCommands`, and add `drainQueue`, which repeats it while `CommandsPending` holds and neither shutdown nor suspension has begun. The repeat matters because lines queued while a batch waits for replies stay queued for a later batch. The recall line is sent only if shutdown has not begun by then.

The guard is the other weak point. It checks `ComPort->InUse()`, which only knows about the port itself. The tick also runs inside other exchanges' reply waits, where a nested exchange could start. I'll switch the check to `communication::ExchangeInProgress()`, which counts open exchange scopes as well as the port flag, and do the same in the status poll and `runFileOperation`. A file playback sits between two lines with `busyDepth` above zero. Its queued lines may still go out, but a read-back must not start inside it, so the loading path waits while `busyDepth > 0`. Shutdown now returns without restarting the timer, and every other wait restarts it, as before.

While a read-back or file operation runs, user input can queue lines or fire handlers mid-exchange. `beginBusy` will hold an input gate on the first level only, and `endBusy` releases it when the depth returns to zero, before the deferred actions are scheduled. Nested busy sections then hold the gate once and release it once. I'll also add `PortFree()` so timers elsewhere have one test that nothing is talking to the instrument.

Tests should pin down several things. A Full queue makes `QueuedCommandToPort` return false, and an empty line returns false without touching the queue. Refused Run/Stop leaves `Running` and the button text alone. A refused edit restores the control and keeps the cache, with no handler re-entry. Lines queued before a refresh are sent before the first read-back query. A tick during an open exchange or a file playback restarts the timer and sends nothing. Nested `beginBusy` calls hold and release the gate exactly once.